An edition settings file can give any integer as a page count in its Book/page list. A huge or negative value makes the page strip and its view grow without bound or overflow. Settings with out-of-range page counts should be refused at load, with a clear message. The page strip should stay sound for any count it is given.

Today deriveEditionSettings accepts any 12 integers in Book/page and stores them in BookPages. PageStrip then computes its rows as max(0, (pageCount + 10) / 8). With a count near INT_MAX the addition overflows, and a merely large count sizes the cells, so memory grows with the count. Printed books have a few hundred pages, so I will set a shared upper limit in the settings header, where the Unreadable doc comment already describes the page list. Values outside 0 to that limit fail as Unreadable, with a message naming the item and the range. 0 stays legal because volumes that are not written yet have no pages.

Refusing at load is not enough on its own, because PageStrip can be built from any int. I will clamp the count in its constructor and compare cells against the clamped value. The stripLabels helper needs the same clamp for its cell count. A test should build strips from INT_MAX and INT_MIN and check that the page count and rows stay at the bounds while labels still resolve.